The journal voucher entry window always opens at a fixed pixel size, whatever the screen's scaling. On a high‑DPI display the columns come out cramped, the window is not as wide as the grid, and the grid shows an arbitrary number of lines. Column widths and window width should instead follow the screen's scale, so the whole grid fits without a horizontal scrollbar. On first opening, the grid should show exactly ten lines. Once a user has resized the window, double‑clicking the bottom strip (the totals and buttons) should bring back that first‑shown size. The voucher list window gets matching behaviour.

Today `TfrmJV` builds its bottom row as a bare `QHBoxLayout` added straight into `root`, and it ends the constructor with `resize(640, 420)`. Nothing in the constructor sets grid column widths. Those numbers are plain pixels, so on a scaled display the window and its columns are too small relative to the text. The window width also has no relationship to the grid, and the number of visible lines depends on whatever height is left after the header and bottom row.

For the width, I compute a scale with `ui::scaleFactorForDpi(logicalDpiX())` and run a table of designed column widths, {90, 75, 42, 42, 42, 220}, through `ui::scaled`. Each result goes to `grid->setColumnWidth`, and I add them up. The window width becomes that sum plus `root`'s left and right contents margins, one pixel per column for grid lines, a fixed 16, and a scaled 16 for the vertical scrollbar and frame. This can be done in the constructor, because the margins and scale are known there.

The height is different. Until the window is shown and laid out, I can't trust `grid->height()` or the header's real size hint. So the constructor keeps 420 as a provisional height, and a new `showEvent` override does the correction. It takes 10 times the vertical header's `defaultSectionSize`, adds the horizontal header's size hint height and twice `frameWidth()`, and resizes by the difference from the grid's current height. `showEvent` fires on every show, so I record the result in a `designedSize_` member and skip the correction once that size is valid. Otherwise a user's own resizing would be overwritten every time the window is re‑shown.

To restore that size on a double‑click, I need an object to install an event filter on. A layout can't receive mouse events, so I wrap the bottom row in a `QWidget`, `pnlBottom`. Its layout gets zero contents margins so the row looks the same as before, and `root` gets the widget instead of the layout. `eventFilter` already exists for the year edit, so I add a check at the top: when a `MouseButtonDblClick` arrives at `pnlBottom` and `designedSize_` is valid, resize to it and consume the event. A double‑click that arrives before the first show does nothing. A double‑click on a push button is probably taken by the button itself, so only the empty strip and the totals label should trigger the restore. The header needs the `pnlBottom` pointer, the `showEvent` override and `designedSize_`. The voucher list window `TfrmJVs` gets the same treatment with 12 rows and its own button panel.

A test should show the window and check two things: the grid viewport holds exactly ten default‑height rows, and each column width equals its scaled design value. After a manual resize, a synthetic double‑click on `pnlBottom` should restore the stored size. Hiding and re‑showing the window after a resize should leave the user's size untouched.